Two copies of the card program working on the same card directory trip over each other. Both stage files and journals under the same names, and both can pick the same "next" serial, so one save can overwrite another's record without asking. A date that cannot be read is also stored garbled instead of being refused. A slot saved without a photo comes back as a black frame. Saves from several processes should leave each record whole, and a taken serial should move a new card on or ask first. Bad dates should be refused with a clear message, and an empty photo slot should show nothing.

Today SaveRecord checks for the overwrite case up front. When the serial is not the loaded record and the prompt is not off, it looks the row up with FindRecord and asks the overwrite question. Later it stages files, writes one journal under the plain JournalPath name and calls WriteRecord. Between the lookup and the write another process can take that serial, and WriteRecord then replaces its row silently. AddRecord makes this likely, because two processes calling TakeNextSerial can land on the same number. The staged names are a fixed "~new" suffix, so two savers also overwrite each other's staged photos. RecoverRecordFiles, run at the start of a save, can commit or discard the other process's files in the middle of its save.

The staging names now carry host and pid. StagedName, IsStagedNameOf and LeftoverStagedFiles in the file helpers do that. So I move the journal to a staged name of the plain journal path too. RecoverRecordFiles then walks every leftover journal that no running save owns, plus the plain one that older saves wrote. For each journal it keeps the existing logic: commit when the row's digest matches the first line, discard otherwise. The file check switches from an equality against StagedName to IsStagedNameOf, because the pid in the name belongs to whoever wrote it. A journal it cannot open, or whose commit fails, sets a kept flag. Only when nothing is kept does it sweep the orphaned staged files of the finals, and it sweeps only the leftovers, never files of another running process on this host. If FindRecord fails it still returns early and keeps everything. DeleteRecord must remove the per-save journals as well as the plain one.

For the serial race I don't want to keep the look-then-write shape and just re-check more often. The write itself has to refuse. A new record goes through InsertRecord, which reports whether it inserted. Overwrite stays WriteRecord, used when the serial is the loaded one, the scratch serial, or the prompt is off. I pull staging, journal and row writing into one helper that undoes the staged files and journal when the insert finds the serial taken. SaveRecord loops over that helper. With nextFreeIfTaken, which only AddRecord sets, it takes the next serial and tries again, up to SerialAttempts (1000). Past that, or for a plain save, it asks the overwrite question and retries with overwrite on. The row is rebuilt on each pass because the serial changes. The moved record is worked out once, and now only when loadedRecord is positive.

While I'm in SaveRecord, a date field that TypedDateToStored cannot read is refused before anything is written, except on the scratch serial. The message names the caption, or "Date" if the caption is empty, and gives a sample in the order the country code uses. StoredDate tries TypedDateToStored first and falls back to DisplayToStored, so text that was never a date still round-trips as typed.

For photos, a save writes a 384 × 256 black picture for a slot with no photo. On load I treat that picture as empty and release it. The test samples every seventh pixel with a small tolerance per channel, so compression noise still counts as black but a real dark photo is unlikely to match.

Tests should pin down several things. A full serial range shows NoFreeSerialText and writes no serial-0 row. A photo that cannot be staged, forced by putting a directory where StagedName points, leaves the row and the old photo untouched, including on a move to a new serial. A serial taken between TakeNextSerial and the write makes AddRecord move on instead of overwriting. Journals and staged files from a running pid are not touched by recovery. A bad date is refused, and a blank photo loads as empty.